Every row painter for the BMP output probes and analyses each distinct cell text on its own, even when several painters use the same font. That means the same expensive font-engine probing is repeated for identical glyphs again and again. A glyph's analysis should be done once per font and reused by every painter with that font, and the pixels must stay identical to what they are today.

Today GlyphPainter::glyph looks the text up in glyphs_, a per-painter map that owns each Glyph through a unique_ptr. On a miss it runs analyse(text), which draws the text on a probe surface and checks it against real drawings. That per-painter cache is the cause: a second painter with the same font redoes all of this work. My plan is to keep the analysed glyphs in a GlyphStore obtained from GlyphStore::forFont. The font is keyed by the surface's font name, size, bold, italic, text antialiasing and height_. The height goes into the key because the probe depends on it. The painter holds the store through a shared_ptr, so the glyphs outlive any one painter.

The local map now holds only non-owning pointers, which serve as a fast path in front of the store's find and keep. asciiGlyphs_ takes the pointer directly. Since the pointers live as long as store_, the store must not move entries that keep has already handed out. I still need to check GlyphStore for that. Glyph becomes an alias for PaintedGlyph. A test should paint the same text with two painters on the same font and confirm the second does no new analysis. It should also check that a different font, antialiasing setting or height gets its own store, and that the painted pixels do not change.